The LUMO audio processor exposes its internals as public data members: the live-slot flag, the shortcut switch, the preset store, the v3 flag and the compressor engine. The editor and the tests reach into these directly. Any caller can reseat the preset manager or engine, or flip the slot flag, without going through the slot operations. The processor should keep these parts to itself and offer read access, plus a setter for the shortcut switch. The window and tests should still be able to drive the preset store and engine. The parameter tree stays public for the window's attachments.

Today the processor header declares isStateA, uiShortcutsEnabled, presetManager, v3Enabled and engine as public members right after apvts. This test file dereferences processor->presetManager in its save helper and in several tests, and other tests and the editor do the same. The editor also reads audioProcessor.isStateA.load() directly. That leaves the live slot flag writable from outside the slot operations, and the owning unique_ptrs can be reset or swapped by anyone.

I plan to move those members into the private section, keeping them in their existing order. They precede bypassParameter and changeTracker, and the comment there should say that construction order matters because everything looks parameters up in the tree. Then I add narrow accessors. isSlotALive loads the flag. areUiShortcutsEnabled and setUiShortcutsEnabled cover the shortcut switch. getPresetManager and getEngine return raw pointers via get(). A raw pointer rather than a reference matches how the editor already stores presetManager as a pointer. The header comment should state that both objects live from the end of construction until the destructor, so callers may dereference the pointers freely during that span. apvts stays public because the window's attachments bind to it directly.

Every caller then has to change. In this file that means the save helper, the linked-user-folder test, the linked-preset test and the long-names loop, all switching to processor->getPresetManager(). The same switch is needed in the other preset-store fixtures, the factory render test, the preset window fixture and the editor constructor, while the A/B slot tests that check the live slot switch to isSlotALive. Any remaining direct use of uiShortcutsEnabled, v3Enabled or engine elsewhere still needs a look, since it will no longer compile. Behaviour should not change, so the existing tests pinning preset saves, link resolution and slot switching are the check. They must pass unchanged apart from going through the accessors.